The debug console hands every accepted line to the frame thread without any bound. A stopped director runs no scheduler, so queued touch events and director commands just pile up. One client flooding the longest swipes, each thousands of simulated events, grows memory with every line. Each client, and all clients together, should have a bound on pending frame-thread work. A line that would pass it should get a one-line refusal and queue nothing. Work already taken should run whole and in order at the next frame. Once that work has drained, the console should accept work again.

Today `queue` takes a `std::function<void()>` and `queueDirectorTask` takes a bare function pointer. Neither knows which client sent the line, and nothing tracks how much is waiting. `_directorTasks` is a plain vector of function pointers. A swipe is clamped by `kMaxSwipeSide`, so no single swipe is endless. But the number of swipes is unbounded, and under a stopped director nothing drains them. So the missing piece is accounting, not per-line limits.

I'll count work in units: simulated touch events plus queued commands. Each client gets a cap of `MAX_CLIENT_QUEUED_WORK` (65536), which is room for three of the longest swipes at 16,385 events each. All clients share a cap of `MAX_QUEUED_WORK` (131072). A refusal happens before anything is queued, so a line is taken whole or not at all. Truncating a swipe would deliver a half gesture with no end event.

The units are handed back by a ticket object, `WorkTicket`, held by the queued work itself. It adds to the client's counter and to `FrameLink::queuedWork` when made, and subtracts when it is destroyed. That covers work that has run and work dropped unrun on shutdown, on whichever thread that happens. It beats decrementing after the call, which would leak units if work were discarded. `reserveWork` returns null after sending the refusal line. `queue` gains an fd and a unit count, and `queueDirectorTask` gains an fd. `queueGesture` bundles all of a gesture's points into one piece of work carrying one ticket, which is why `GesturePoint` exists. `_directorTasks` becomes a vector of `DirectorTask` so each entry can hold its ticket. I'll expose `getQueuedWork()` for tests and benchmarks.

Edge cases: a refused query such as `fps` must still get its prompt, and must not hold the client's answer order back. The director directives go through the same bound. Filling to exactly the last unit has to work, so the comparison is "would pass", not "reaches". The test should flood 200 longest swipes with no frame running and check several things. Only the first three are taken, and the rest get the refusal line. Queued work equals three swipes' events. A tap, `fps on`, `projection 2d` and `director pause` are refused at the full bound. The next frame delivers exactly what was taken, in order, and drops the counter to zero. After that, new work is accepted again. A benchmark times the one draining frame.